The layer tests have grown long and repetitive. Frame geometry and point conversion live in two separate tests that build similar trees. The sublayer test asserts the order after almost every step and covers many secondary operations one after another. The result is harder to read than the behaviour it protects. I want the file condensed into fewer, denser tests that still pin down the core contract: frame, bounds and transform geometry, point and rect conversion through scrolled and transformed ancestors, sibling ordering and moves, and a layer surviving its own removal. The wider UI test suites are being tightened in the same way.

Today the file opens with two separate tests. FrameFollowsPositionAnchorAndTransform checks that setFrame sets the position and that setBounds resizes about the centre. It also checks that an anchor of (0,0) moves the frame while the position stays put, and that a quarter turn swaps the frame's sides. PointsConvertThroughTheTree builds a root, a and b, then checks conversion in both directions with both convertPointTo and convertPointFrom, before and after a is scrolled and scaled. Both are short, and the split does not buy anything. I fold them into one test, FrameAndPointsFollowPositionAnchorBoundsAndTransform, with a comment marking where the conversion part begins.

While merging, I drop checks that only repeat what nearby checks already establish. convertPointFrom is the mirror of convertPointTo. The round trip through the scaled ancestor can be stated as root->convertPointTo(Point(70, -20), b) coming back to (0,0), which keeps the inverse path exercised through the same entry point. The anchor-point assertion goes too. That leaves anchor handling covered here only by the default centre anchor, whose effect shows in the bounds resize and the quarter turn. Whether an explicit anchor change is exercised anywhere else still needs a look before I rely on it.

The sublayer test is the heavier one. It asserts the order four times, then goes on to insertSublayerAbove, insertSublayerAt with an index of 99, replaceSublayer, refusal of a cycle through a->addSublayer(parent), and the rule that a mask leaves its superlayer. I keep the parts that make up the ordering story.

First, inserting shadow below b and then below a must move it rather than duplicate it. Second, insertSublayerBelow with nullptr must put c at the bottom. Third, adding a to another layer must take it out of parent. Finally, b survives its own removeFromSuperlayer when parent was its only owner.

Tracing the sequence: a, b becomes a, shadow, b. Moving shadow below a gives shadow, a, b. Inserting c at the bottom gives c, shadow, a, b, so one order assertion covers all three insertions. After other->addSublayer(a), the order is c, shadow, b. Note that c is still a sublayer of parent through the rest of the test. Nothing later depends on it.

The dropped branches are real behaviour: clamping an out-of-range insert index, replaceSublayer detaching the old layer and emptying the donor, cycle refusal, and setMask detaching the mask. Losing their assertions here is a deliberate trade for brevity, not a statement that they changed. I want to check whether they are covered elsewhere. If any one is the only guard against a regression, it should probably get its own small test rather than silently lose coverage.

The same pass runs over the sibling suites. The renderer test moves its temporary directory into the fixture, drops the text drawing and shortens the colour failure message. The view test swaps its counting view for a shared probe view and flattens its case table into tuples. The geometry test loses its anonymous namespace and a few secondary assertions.

In this file nothing outside the tests moves. The order helper and the presentation test below keep their current form. The test that matters most is the merged sublayer order, because it pins move-not-duplicate, the nullptr bottom insert and cross-parent reparenting in two lines.